Nothing checks that turning a whole scrambled cube by one of the whole-cube symmetries keeps its twists and flips, or that the inverse symmetry turns it back. The tests should pin this down, and also confirm that U stays U under the first four turns and becomes D upside down under the rest.

Class building no longer tries symmetries one by one until it finds one that takes v back to the representative. It records InverseSymmetry(s) directly. That is only right if InverseSymmetry truly undoes s. This matters for the whole-cube turn group as well as the mirror group, since the InverseSymmetry comment is being widened to say the mirror or half turn in 4 to 7 undoes itself in either group. The existing test only carries single moves over through symmetries, so a wrong inverse for the turn group would probably go unnoticed until searches start failing.

In the symmetry test I scramble with F R Di (MoveCube 3, 6, 17) so corners and edges both carry orientation. For every s below TurnSymmetryCount I check that TurnedBySymmetry followed by TurnedBySymmetry with InverseSymmetry(s) gives back exactly the scramble, comparing the whole cube and not only the arrangement. I also turn MoveCube(0) and expect MoveCube(0) for s below 4 and MoveCube(15) otherwise, which pins down which half of the range flips the cube. SCOPED_TRACE names the failing s.